After a stat view is reopened from its file, the first history filter test is slow. Every view that the active history items use builds its number table lazily. Each one reads its whole file through the per-record path, which checks descriptors and copies record by record, and the views are loaded one after another. With many views and long histories this stall is very noticeable. The tables should be read from the files quickly, all the needed views together, with the same contents as today. A view should keep its table through an update.

Right now NumTable() returns the cached m_numTable only when its revision and record count match. Otherwise it calls ReadRecords over every record and memcpys the Num..Num+stride words of each one into the table. ReadRecords reads chunk by chunk and also runs DescriptorsMatch on each record. That descriptor check is not needed just to fetch the number columns. It also means every chunk pulls in whole records when only a narrow slice is wanted. The file layer is getting a ReadStrided call that reads pieces of about a megabyte and copies out the fixed-length slice at each step. I'll have NumTable use that, starting from m_headerLen + 2*Num with step RecLen() and length 2*stride. A failed read still leaves the table empty, as it does today.

The other cost is that callers touch one view at a time. I'll pull the freshness test out into HoldsNumTable(), so callers can ask before they trigger a load. I'll also add a static LoadNumTables that takes a span of views. It drops nulls, duplicates and views that already hold a table. Each remaining view gets a jthread, and the jthreads join on scope exit. With fewer than two views, or fewer than two hardware threads, it just loads them in sequence. Each thread touches only its own view, so the views must be distinct, which the dedup ensures. The history filter paths in the data class will gather the active views and call this first.

A test should check several things. Freshly built views report HoldsNumTable(), and reopened ones don't until LoadNumTables runs. After loading, each table equals both the built view's table and one assembled from LoadRecord. After a rebuild that changes a draw and appends one, the tables still match the records.